When the GUI has nothing to do, the SDL backend has no way to sleep until something actually needs attention. It cannot block and then wake at once when another thread posts a message, when a window timer falls due, or when a child process's pipe has data. The idle loop should block without burning CPU and still react promptly to any of these, and also return after a given time limit. Headless runs must never hang in this wait. That matters for battery use and responsiveness, and for programs that read from child processes.

What I need is one call that blocks until one of four things happens: a post arrives from any thread, the next window timer falls due, one of the given descriptors becomes readable, or an optional limit in milliseconds runs out. SDL can only wait on its own event queue, so I plan to watch descriptors on a separate pipe watcher thread that pushes a wake-up event. That thread stays alive afterwards. A death test forked after it would start threads in a process that already has them, so the SDL test for this has to be the last one in its file, and I will say so in a comment there. The wake-up event is left in the queue, and the pump takes it after every wait, so the test drains with vxplat_peek between cases.

The wait must also know when vxtimer timers are next due, or an idle wait without a limit would sleep past them. The pump needs a "next due" figure derived from the clock: -1 when there are no timers, 0 when pending ticks would already make one fire. Headless, the wait should never block. Moving the virtual clock by one millisecond per call keeps tests deterministic and lets loops advance.

The SDL test should prove there is no early return, not just that the call eventually returns. For posts and pipe writes, the other thread sets an atomic flag before posting or writing, and I check the flag after the wait. For a 40 ms window timer I expect at least 39 ms to pass, allowing for millisecond rounding. The pipe case also needs a wait with a 20 ms limit and nothing left to read, expecting at least 19 ms, so a readable-but-drained pipe does not cause a spurious wake. The posted message must still arrive afterwards with its payload intact.